Some LHA archives, mostly from level-0 writers, contain directory entries that have no name. Loading such an archive currently puts a nameless directory item into the item tree. These entries name nothing and should be skipped during load, the same way symbolic-link entries already are.

In ZevLhaArchive::Load, every header that ReadLhaHeader returns becomes a ZevLhaItem and goes into Root() with insert_flag::kRename. The only exception is a directory whose unixMode type bits mark it as a link. A directory header with an empty FullName() passes that test, so an item with an empty path gets inserted. That probably produces an odd root-level entry, or a rename and a listener notification for an empty name. The simplest fix is a second skip condition next to the link check, built from IsDirectory() and FullName().empty(). Skipping happens before the item is created, and `next` is still computed from dataOffset and compressedSize, so the loop keeps advancing past the entry exactly as it does for links. I limit the check to directories. An unnamed file still carries data, and dropping it quietly would lose content. I also sort the foundation include into place while I'm here.

A test should load an archive that holds a nameless level-0 directory header alongside normal entries. It should confirm that the directory doesn't show up, that the following entries still load, and that no rename is reported.